Error messages raised when text passed to decimal_float_of is rejected as not a decimal, or overflows to a non-finite value, embed the offending text via korva::repr. That rendering should match how the rest of the project now displays offending values to users, so diagnostics stay consistent.

Right now decimal_float_of checks that its argument is a str, then runs is_decimal_text on the UTF-8. It converts with float_of and rejects non-finite results. Both value-error messages splice in korva::repr(text). Elsewhere the project is moving away from ad hoc rendering in user-facing messages. Log lines now go through shown/Shown and shown_error. I want this module's error text to follow a single quoting convention too, so I'm bringing in korva/quoting.hpp and using quoted(text) in both messages.

I'm not touching the type-error branch. It reports type_name_of, not the value. The control flow, the checks and the exception kinds all stay the same, and only the embedded rendering changes. Whether quoted's output matches repr's for ordinary strings still needs a look. Any test that asserts exact messages for bad input such as "abc", or an overflowing "1e999", should be updated to pin down the new quoted form, including for strings containing quotes or non-ASCII characters.